This calculator window exposes its banner, its two text boxes and all 31 keypad buttons as public members, so other windows and tests reach straight into its controls. We want these controls kept inside the window, with outside code going through the window's own methods or finding controls by object name. This keeps the window free to change how its keypad is built without breaking callers.

At present the header lists Picture1, Text1 (the display), Text2 (the memory mark) and Command1 through Command31 in the public section, next to held(), the click handlers and Command30_Click. Nothing stops another class from setting the display text or clicking a button member directly. Related windows are being closed up the same way: Form2 moves its controls to a private section, and Form3 is getting a setOperands method so Form17 no longer writes to its text boxes. The tests now reach controls through ui::click and ui::control by window and object name, for example "Form15" and "Command6". I move the pointers under private and do not add friend declarations for tests. The tests already locate controls by name, so a friend would only keep the old coupling alive.

While I am in the private section, I also declare a nested Key struct and a static keys() returning a std::array of 31 entries, one per key as it stands on the keypad. The .cpp can then probably set up the buttons from a single table instead of 31 near-identical blocks. Forward-declaring Key keeps the header light, and <array> has to be included. The button count must stay 31 to match the members. Every button still needs an object name, or the tests cannot find it. I still need to check the project for any remaining direct uses of these members. The test that matters is the one that stores 5 with MS, closes the calculator, reopens it, and checks that the display is empty and that Mr recalls 5. It shows the held values outlive the controls.